When two runs append to the same output table, rows can be lost. A process that still has the table open from before it took the output lock sees the file as it was then. Another run may have replaced it in the meantime. Once a run holds the lock, it should read the table fresh, so every run's rows survive.

Today the OutputLock constructor waits for any other run and records the key in heldHere. It then carries on with whatever table this process already has cached. If the process opened that output earlier, for example on its own previous run, the cached Table reflects the files from before the other run replaced them. Appending through it would drop the other run's rows. The fix is to close the cached table of that path right after the lock is taken, so the next open rereads the files. I put closeCachedTable in the data namespace next to the table code, because cachedTable and TableImpl live there. The lock code only declares and calls it.

Only .dbf and .shp paths map to a table. I strip the extension, canonicalise, and close the table if one is cached. Other extensions are left alone. I scope the heldMutex guard so that it is released before the close, because closing may do I/O. A test should fork two children that each append several runs to one table. It should check that the run numbers are distinct, that each run has an equal row count, and that no lock file remains.